The test that checks each message number against the English language file copies every English string into the test. Any change to a message's wording breaks the test even when the numbering is still right. The file already carries a comment before each group of messages naming the numbers that follow and what they are for, such as "7-9: titles of the warning box". The test should check the numbering against those comments and not against the texts. Translators and editors should be free to reword messages, and a shift in numbering or an out-of-date comment should still be caught.

Right now each_message_number_names_its_english_text loads tolvik_en.lng through emu::language. It compares text(lang, id) with a literal English string for every msg_ constant, from msg_too_old_title through msg_label_other, and then checks that lang.size() equals message_count. That is really a copy of the English file inside the test. It fails on harmless rewording, and it does not check the group comments at all, even though they are what a reader trusts to find which number is which.

What I want to check is the link between the numbers and the comments. I will read the raw English file rather than load it with the parser, because the parser drops comments. Around this change the file reading is being moved into emu::read_text_file and trim into text_file.h, so I can use both here. For the path I will use english_language_file() from support/host_setup.h. The fuzz helper that used to have that name now becomes english_language_text(), which keeps the two apart.

The walk through the file goes like this. Blank lines are skipped. The first non-blank line is the header and is skipped too. A line starting with "// " begins a new group, and std::atoi on the comment text has to equal the number of the next message, since a comment stands over its first number. Any other line is one message. I record the current group comment for it in group_of and advance next_message. If the count would go past message_count I fail with ASSERT_LT before writing, so the vector index stays in range. At the end next_message has to equal message_count, which keeps the old size check.

After that, a table of roles lists the msg_ constants that belong to each group. Each one's recorded comment has to contain the role phrase: "too old", "plugin menu entry", "list title", "titles of the warning box", "the warning's lines" and "panel type labels". Matching a substring instead of the whole comment lets the comment keep its leading range such as "7-9: ", and lets it be reworded around the key phrase.

There are edge cases. A comment that does not start with a digit gives atoi a result of 0, so it only passes if it stands at message 0. That is acceptable as a strictness rule. A message before any comment gets an empty group and fails the role check. The header must really be the first non-blank line, or the count will be off by one and the final EXPECT_EQ will catch it. Comments written as "//" with no space after would be counted as messages. I should check that the English file uses "// " throughout, and if it does not, fix the file.

I need to add <cstdlib> for atoi, plus the text_file and host_setup includes. The other test files in the same area, with the panel_* constants and open_dialog, move on their own and do not affect this test. In short, the test should pin down three things: every group comment sits at its first number, the number of messages matches message_count, and every named message falls under the comment for its role.